Folders and files that the registry document code creates (its folder, the document and its temporary copy) get whatever permissions the caller's umask leaves. A loose umask gives loose modes, and a strict one can hide the files from other accounts. New folders should always come out 0755 and new files 0644, matching the other platform code. Temporary files must never be written through a link.

Right now UpdateDocument makes the registry folder with std::filesystem::create_directories. It opens the document, and the ".tmp.<pid>" file it renames into place, with a plain ::open and mode 0644. So the umask decides the final bits: the folder ends up 0777 minus the mask, and the files 0644 minus the mask. The temp open also follows a link if something already sits at that name. The boot marker, named lock and output storage code have the same pattern, so I am moving all of them onto shared helpers from platform/file_modes.h: CreateFolders for folder trees and OpenCreating for files, which sets O_CLOEXEC and a fixed mode itself.

Changing the umask around each call is not an option, because it is process-wide and not thread-safe. A helper also saves each caller from remembering a chmod. Files and folders that already exist must keep their modes, so the fixed mode applies only on creation. I add O_NOFOLLOW to the temp open. I keep O_TRUNC, since the name is per-process and a leftover from a crashed run should be overwritten. I keep the existing checks of the returned fd. The test in the new test file runs under umask 000 and checks each creator's results with lstat. The registry folder and document should probably get a row there as well.